Encoding detection treats some meta tags as declarations when they should count for nothing. A meta whose charset attribute names an unknown encoding should be skipped entirely, with no fallback to its other attributes. A meta cut off by the end of the input should not declare anything either. Detection should then carry on to UTF-8 validation or the fallback, so pages are decoded as browsers would decode them.

The source-of-encoding tests already cover the content-type header, a well-formed meta, the XML declaration, valid UTF-8 and the windows-1252 fallback. They do not cover meta tags that should be rejected. I want two rows. In the first, a charset attribute names "bogus" and the same tag also has http-equiv content-type with charset=koi8-r. The expected result is UTF-8 from ValidUtf8, because the body is valid UTF-8. That means the unknown charset voids the whole tag; it must not fall through to the http-equiv content. In the second, a meta charset=utf-8 comes after "caf\xE9" and has no closing '>'. The expected result is windows-1252 from Fallback. This pins two things: the truncated tag declares nothing, and the invalid UTF-8 byte stops the ValidUtf8 path.

The meta scanner probably needs adjusting to match. An unrecognised charset should make it return "no declaration" instead of reading further attributes. Reaching end of input inside a tag should discard that tag. Whether the scanner then keeps looking for later metas still needs checking, but neither test row depends on it.